Projects will soon hold transport streams of more than one delivery system: cable, terrestrial and T2, possibly mixed in one stored project. The record lists that hold streams, services and channel lists today can only be moved. They cannot be copied or compared. A list of streams held through their common base class therefore cannot be duplicated with each stream keeping its own kind, and two projects cannot be checked for equality record by record. A corrupt file whose stream kind does not fit the network type also needs a clear German error message.

Today TRecordList<T> is only an alias for a vector of unique_ptr<T>. That makes every record list move-only, and it has no equality that looks at what the pointers point to. Comparing two vectors of unique_ptr compares addresses, so it is useless for content. That was enough while a project held either a TCableEntryList or a TTerrestEntryList of concrete types. Now TTransportStreamData gains Kind(), Clone() and Equals() so that each delivery system can derive its record from it. A list of the base class then has to copy each record as what it really is. Copy-constructing a base would slice it, and the base is abstract anyway.

So I'm turning the alias into a small class that derives from the vector. Derivation keeps every existing use of push_back, indexing, size and ranged for working unchanged. On top of that it gets deep copy and element-wise equality. Copy picks Clone() when the element type has it, checked through a requires expression, and falls back to make_unique<T>(r) otherwise. Same() works the same way with Equals() and operator==. That is why TServiceData and TChListData get defaulted operator==. Moves stay defaulted and noexcept, so holders of lists keep cheap moves. The copy assignment builds a temporary and move-assigns it, which leaves the target untouched if a clone throws. It also checks for self-assignment first.

Edge cases I want to get right. Equality checks the sizes first, then compares the records in order; order matters, since the grid keeps its own row order. Both lists being empty counts as equal. Null entries are not expected: every path that fills a list pushes real records. Concrete classes like TCableDescrData now have Clone() returning the base pointer, so their own lists also go through Clone(). That is fine, but only if Clone() really returns something a unique_ptr<T> can be built from. For a derived T, converting unique_ptr<Base> to unique_ptr<Derived> does not compile. I need to check this for TCableEntryList and TTerrestEntryList: either those aliases move to the base type, or Copy needs a cast.

I'm also adding RecordMsg::StreamKind with its row in the message table. It is for a stored stream whose kind does not suit the network type, and the text reports the kind and the offset through %d and %llu. Callers must pass matching argument types. Tests should pin down several things. A copied list of base pointers keeps each record's Kind() and compares equal to the source. Changing a copy leaves the original alone. Lists that differ only in order or length compare unequal. Moves leave the source empty.